Checking long toolpaths is slower than it should be. Every feed move below the check level adds its end point to the record of depths reached, so the record and its lookups grow with every contour step. Only straight-down feeds matter for judging whether a later rapid comes back down into material that was already cut. The check should remember just those plunges and their lowest point, and should get faster, while the reported cut lengths, times and findings stay otherwise the same.

Today `CheckMove` calls `state.deepestFeeds.Record` with each move's end point, so every feed at depth, including long sideways passes, goes into the `DeepestFeeds` map. `ReachedAt` then answers whether a rapid's target was already reached at that depth. That is more data than needed, and it is also the wrong test: a sideways feed passing through an X/Y spot is not the kind of position a rapid should be trusted to drop straight back into. I am narrowing recording to `MoveKind::kFeed` moves whose X and Y are exactly equal at start and end, and I record `low[2]` rather than `move.end.z`, so a feed that climbs still records its bottom. Exact equality is deliberate: only a true vertical move counts.

On the lookup side I am dropping the cached pointer into the map. `Record` will keep one current entry and merge repeats of the same key into it. When the key changes, the old entry goes onto a list that is only indexed when `ReachedAt` needs it. `ReachedAt` has to check both the current entry and the index, because the same spot may have been plunged deeper earlier and then left.

Separately, `OnMove` works out each line's length and time by itself, and `TimeOfLine` and `TimeOfArc` probably derive rates from `machine_` on every call. I will give `State` a `LineTimer` built once from the machine. Arcs take its `Rates()`, and lines get both time and length from `Time(move, length)`. Tests should check that a plunge followed by a rapid down to it counts as reached, that a lateral feed at depth no longer does, that repeated plunges at one spot keep the deepest, and that totals for `seconds` and `plainSeconds` are unchanged.